Copying tiles from one map database into another goes through the inserter's Insert(key, bytes, size), which rebuilds every row from a tile key and a byte buffer. Each column is bound as whatever type that path chooses, not the type the source row had, so a copied row can differ from the original. The copy should reproduce the x, y, z, s and image values exactly, with their stored types. It should still report duplicates, oversized rows and failures the same way a normal insert does.

Today Insert binds a TileKey and an image buffer, returns TooBig when the image cannot be bound, and otherwise steps the statement. After the step it maps SQLITE_DONE to Stored and a primary-key or unique constraint to Duplicate. Any other result becomes Failed, with the code and message kept. A caller copying from another map file has the source row in a stepped statement. Going through TileKey would turn each value into whatever type that path binds, so the copied row would not be the row it was. I want a second entry point, InsertRow, that takes the source statement and binds its columns 0 to 4 by value. That way integers stay integers and a text or null keeps its type.

The image column needs care. I bind a blob with SQLITE_STATIC so it is not copied. That is valid because `from` holds the blob until its next step, and the bindings are cleared before the function returns. A zero-length blob gets sqlite3_column_blob returning null, which would bind NULL, so I bind a zeroblob of 0 to keep it a blob. A failed bind clears the bindings and reports TooBig, as Insert does. The step-and-classify tail moves into a shared StepBound so both paths report alike. StepBound also needs a new case: SQLITE_TOOBIG from the step now reports TooBig rather than Failed, because the image alone can fit while the whole row does not. The header comment for TooBig should say this.

Tests should copy rows holding integer, text and null keys, an empty blob and a normal blob, and compare types and bytes with the source. They should also check that a duplicate key still reports Duplicate and that an oversized row reports TooBig with nothing stored.